The cut cursor for the gridart view is drawn twice: once for vertical cuts and again, line by line, for horizontal cuts. The two hand-written pictures can drift apart whenever someone tweaks one and forgets the other. The horizontal-cut cursor should always be exactly the vertical-cut cursor turned a quarter. The look of the vertical cursor and the hotspot position should not change, and the horizontal cursor should stay a 32×32 image centred on the same point.

Today `GridartCutCursor` fills a transparent 32×32 pixmap and branches on `vertical`. One branch draws a vertical split line with two arrows pointing left and right. The other branch repeats the same seven lines with x and y swapped by hand. Any change to the arrow shape has to be made twice, and nothing checks that the two copies match. I want to draw only the vertical picture. When `vertical` is false, I turn the finished pixmap with `QPixmap::transformed` and a `QTransform().rotate(90)`. The cursor is still built with hotspot 16,16. A short comment will explain that the horizontal cut uses the same picture turned. I am also dropping the explicit `setRenderHint(QPainter::Antialiasing, false)`, because antialiasing is probably already off by default for a painter on a pixmap. I should still confirm the lines render crisp and do not get soft edges.

The rotation is where the edge cases are. The pixmap is square, so the rotated image should stay 32×32. Rotating about the origin and then taking the bounding box can shift features by one pixel, so the split line or arrow centres may land one pixel off the hotspot compared with the old hand-drawn version. I need to look at that, and either accept it or fix the hotspot. A test should check that both cursors are 32×32 with hotspot 16,16. It should also check that the horizontal pixmap, rotated back, matches the vertical one pixel for pixel, apart from any agreed offset. Callers of `GridartCutCursor` should not need to change.